The night chart shows the predicted light curve of the minimum, but nothing of what the observer actually logged that night. Estimates by eye, "fainter than" estimates, points imported from a photometry file, and the minima timed from them all have to be judged against the prediction somewhere else. The chart should draw the night's log over the predicted curve, with the timed minima and their uncertainty and fitted eclipse. It should keep a short key of what is drawn. It should look the same on screen, in images, in SVG and on paper, and stay fast to repaint as estimates are added.

Today NightChart::paint draws the sky bands, the curves, the marks (the present moment and the cursor) and the legend from a ChartData it is given, and it computes nothing itself. The log's data has its own shape: ChartPoint with an Estimate, FainterThan or Imported kind and a band index, and ChartTiming with the minimum, its error, the marker's magnitude, a label and an optional fitted eclipse. The chart needs to hold a ChartLog next to m_data. It gets a setLog that stores the log and calls update(), and it keeps the log when the night's data changes, since the window sets both. The palette needs colours for estimates, for timings, and three for imported bands, used in turn. The screen and paper palettes each get their own set.

I put the log in its own drawLog pass after drawMarks, so the observations sit above the prediction and the cursor line. Then drawLogLegend comes after drawLegend. The fitted eclipse is mapped through xOf and yOfMagnitude and drawn via the existing clippedRuns helper. Points outside the plot, with half a pixel of slack, are skipped rather than clipped, because the SVG output ignores the painter's clip. A fainter-than point is a bar with an arrow pointing down, toward fainter magnitudes on the inverted axis. Its tip is capped at plot.bottom(). Imported squares are collected into one path per band and filled once. The estimates' dots are drawn after them, so the observer's own points stay on top. The band index is taken modulo the palette's size, so a fourth band reuses a colour instead of indexing out of range.

Cost is the main design question. An observer adds estimates while the chart repaints, and many antialiased ellipses are expensive. When the paint engine is Raster (the screen, or an image), I render one dot into a cached QImage at the device's pixel ratio and blit it at rounded positions. The cached image is redrawn only when the estimate colour, the frame colour or the ratio changes. For SVG and print I keep real vector ellipses in a single path, because a bitmap there would look wrong. That cache is mutable state in a const paint path, which is acceptable for a single widget.

Each timing gets a horizontal error bar with end ticks. The bar is clamped to the plot's sides, and timings whose minimum falls outside the plot horizontally are skipped. Over the bar sits a diamond, and above that the label in a rounded box, clamped to stay inside the plot. The marker's y is clamped to between 30 px below the top and 4 px above the bottom, so the label never runs off the top edge.

The log legend sits on the title line, at the right. It lists only what the log holds: estimates, fainter-than points, each imported band by name, and timed minimum. Each item carries a lambda that draws its mark. The items are measured against the space the title leaves. I drop items from the end until they fit, so the most personal entries, the observer's own, survive.

Tests should check several things. Only the log's kinds appear in the legend, and it truncates beside a long title. Out-of-plot points are absent from the SVG. The band colours cycle. The dot cache rebuilds when the palette or the pixel ratio changes. The raster and vector paths put the dots at the same places.